The C++ sources are not formatted consistently. Statements are wrapped at a narrower width than the project's column limit, and include blocks are out of order. Some trailing comments are misaligned. The whole tree should match the project's formatter output so that later changes show only real edits and a format check can pass.

In this file the code already behaves correctly, but its layout is off. The lambda passed to setCreateProcessArgumentsModifier is pushed onto its own indented line even though it fits after the opening parenthesis. In adopt(), the SetInformationJobObject call is split over two lines although it fits on one. The same pattern appears in the other sources. Lines are broken early, includes such as the "look/" headers sit out of alphabetical order among "app/" and "config/", and trailing comments are aligned inconsistently. Everything points to a single column limit and include sorting that earlier edits did not follow.

I am only reformatting, so no token or meaning may change. The lambda still chains the previous modifier and then adds CREATE_SUSPENDED. The job and child checks keep their order and their short-circuit behaviour. Reordering includes is fine because each header should be self-contained, but a reordering can expose a missing include, so the build must still compile. A format check over the tree is the useful test. The existing tests should pass unchanged.